The image checksum makes a round trip through text: it is formatted for the Checksum field, then read back from that text for the connect request. The read-back is lossy. A three-character text counts its middle character twice, a short text yields 0, and a non-digit cuts a byte short. The module should be told the checksum itself, not whatever the field's text parses to.

Today `ImageChecksumFromText` takes the high byte from the first two characters and the low byte from the last two, each through `ReadHexNumber`. It returns 0 for anything shorter than two characters. Its own comment says this exists so the connect request can announce the checksum as the field shows it. The tests pin the quirks down: "ABC" gives 0xABBC, "1G2H" gives 0x0102, "1" gives 0. The number is already at hand from `ComputeImageChecksum`, so reparsing display text only adds ways to be wrong. Hardening the parser would keep a path that should not exist, so I am taking the function out instead.

I am removing the function, its declaration and the `hex_number.h` include it alone needed. The two tests that describe its behaviour go too, and the test file's header comment should only mention the formatting. `FormatImageChecksum` stays as it is, and its four-upper-case-digit test still applies. Any caller, probably in the connect or flash session code that is being reworked, needs a look so it sends the computed checksum. A test there should pin that down.